In flaky mode, the helper child aborts every run at a random moment until the calm file exists. A chaos test can therefore never catch a restart that leaves an earlier run behind, because every earlier run has already died by itself. Flaky runs should crash only some of the time, and the others should stay alive, so that a leftover earlier run can be seen. Each logged crash should also say which process aborted.

At present, wait_stop in flaky mode seeds rand from the pid and the clock and always picks a timeout below the MS argument. When ChildWaitStop returns 1 and CALM does not exist, the child appends a line to CRASHLOG and aborts. So every flaky run ends, either by its stop event or by a crash. If the supervisor restarts the child but leaves the previous run alive, that stray run still dies soon after on its own timer, and the bug stays hidden. I make the crash a coin flip. With rand() % 2 == 0 the run draws a random timeout as before. Otherwise the timeout keeps its default from earlier in the function, which I take to mean "wait for the stop event indefinitely". I need to confirm that default before relying on it. The CALM check after a timeout stays as it is.

I'm choosing a per-run coin flip over lengthening the timeout because survivors then persist until stopped, which is exactly what exposes a leak. The header comment needs updating to say one run in two aborts, that the pid goes into CRASHLOG, and why the surviving runs stay. I also need to check that the line written to the crash log is the pid, as the comment will now say. The chaos host's description still says flaky children abort "until calm exists", and that is still true. A test should check that with CALM absent roughly half the runs crash and log their pid, and that the rest exit only on stop.